When a trump contract is being searched and a player ruffs, the move weighting decides whether the ruffing card is the lowest trump group. Today that depends on where the card sits in the candidate list, and on state left over from the caller. At the last entry it even looks one slot past the list. The judgement should depend only on the card and the hand, so move ordering is predictable.

Right now MoveOrdering sets the member LastCJ before each call to AllouePoidsAA. It does this by checking whether the next list entry, Liste[i + 1], is in a different suit. In the ruff branch, LastCJ == 1 earns the +90 "lowest trump group" bonus. That assumes the list keeps each suit's cards together with the lowest group last. It also reads Liste[n + 1] at the end of the list. AllouePoidsAA also doubles as the opening-lead weigher: at PPRang == 1 it forwards to PoidsEntameAtout, which is the only reason it takes Sequence.

I'll work out "lowest group" directly by comparing ExAequo with MinCard[MainsDM[SOne][Atout]]. ExAequo is probably the representative card of the equivalent group, so this needs a check. Then LastCJ can go, along with the list-order dependency. I'll move the PPRang == 1 dispatch into MoveOrdering as its own branch and change the parameter to ExAequo, updating the header too. A test should show that a ruff with the lowest trump group gets the bonus, a higher group doesn't, and that leads still use PoidsEntameAtout.